The startup page's style tests leave most of its look unchecked. The panel's frame, colours and shadow, the error's red border, the order and timing of the entrance animations, the fill bar's gradient and glow, the backdrop's glows and grid, and the version line can all drift without any test failing. Nothing checks either that the panel keeps its width, its centring and its bottom margin when the page shows a step, an error or the closing state, at several window sizes. I want these pinned as the engine computes them, so a stylesheet edit cannot quietly change the documented look.

The style tests already read some rules, the direction of backend texts for example, but many declarations in the page's stylesheet have no test at all. The panel's fixed position, radius and translucent background, the error title's colour and the error box's left border could change unnoticed. So could the animation shorthands for `.logo`, `.nom`, `.accroche` and `.panneau`, the fill's width transition and gradient, the `.lueur` glows, the `.trame` grid and mask, the `.fond` blend mode, and the version line's colour and size. The request is coverage for those rules, plus a geometry check across states.

For the values I will read what the page reports through getComputedStyle, not the source text. That way the test compares serialized results such as "rgba(255, 255, 255, 0.06)" or the full animation shorthand with duration, easing, delay, fill mode and name. Shorthands like `0.9s cubic-bezier(...) 0.15s both logo-arrivee` also record the intended entrance order of monogram, name, tagline and panel. A table of selector, property and expected value, looped with a message naming each failing pair, is easier to maintain than one test per rule. I will also check that all four font faces report display "block", so Arabic text stays hidden until its font arrives and never shows another font first.

The geometry test opens the page at 920x580, 760x480 and 420x700. For each size it expects the panel's width to be min(440, width − 32) and its left edge to centre that width. Its bottom edge should sit height − max(0.07·height, 28) from the top of the window. The three sizes make both branches of the min matter. Narrow 420 takes width − 32, and all three windows take 7vh over the 28px floor. Then I call the `etape`, `erreur` and `fermeture` hooks in turn with a long launcher-not-found message and re-measure each time, within 0.5px. A SCOPED_TRACE carries the size and hook.

Measuring too early is the trap. getBoundingClientRect includes the transform, and the panel's entrance animates from an offset. So I will first wait until the panel's computed opacity is '1' and its transform is 'none' or the identity matrix. Either serialization can appear, so both are accepted. The wait is capped at 60000 in the page's wait_for. I will use the virtual clock so it finishes promptly.

The same timing gap affects the shared kSettled predicate that other layout tests depend on. It currently trusts document.getAnimations() reporting finished, or infinite, plus fonts loaded. An animation can say it is finished before the computed style that boxes follow has caught up. So kSettled should also require the four entering elements to be opaque with an untransformed style, using the same opacity and transform check. The comment above it should say why.

The tests should pin down exact computed values for each listed rule, the four font-display values, and the panel's width, centring and bottom margin at the three sizes after each of the three hooks. The error text passed to the hooks is long on purpose, so a state that grows the panel or shifts its edge would show up.